A connection that keeps sending small pieces of a DMS request without ever finishing it can hold a gathering turn open indefinitely, because the deadline is only noticed when a read comes back empty. Each turn should end at its read slice, and the request should fail as timed out at the overall deadline, however steadily bytes arrive. The gathering cap should also stay in step with the HTTP head size the DMS HTTP code allows.

Today TakeTurn loops with `for (;;)` until a return inside it. A successful Receive appends the bytes, checks `complete`, and goes straight back to reading. `deadline_` and the slice are only checked when Receive reports kTimedOut. A peer that trickles bytes therefore never trips a timeout: the turn never yields and the request never times out. The fix is to make the loop condition check `limit.Expired()` together with the `kMaxGathered` cap, so elapsed time ends the turn no matter how fast the reads succeed. A Receive may still return data a little past the deadline, and I keep that data. A non-timeout error still sets `end_` and ends the turn. After the loop, if the buffer is not full and `deadline_` has not passed, only the slice ran out, so I return false to give up the turn. If the buffer is not full and the deadline has passed, I set `end_` to a kTimedOut result. A full buffer returns true with no error, as it does now. I expect `Expired` also covers `stop`, but that needs a check.

The extra 64 KiB for the head is a literal that can drift from what the HTTP parser accepts. I'll use the head limit from dms_http.h, which still needs to exist and match. Tests should feed bytes steadily without completing a request and check three things: the turn returns false at the slice, a kTimedOut end comes at the deadline, and filling to the cap returns true without an error.